The add-backend wizard renders its own login progress: a spinner while logging in, a failure message with an OK button, and a critical log for unknown states. Other login dialogs show the same progress, so the wording and behaviour can drift apart between them. The wizard should use the shared login-progress presentation, so that it looks and behaves the same as the other login flows.

Right now AddBackendWizard::show_add_backend switches directly on authenticator->get_login_state(). It draws "Logging in..." with spinner_char() for LOGGING_IN. For LOGGED_IN it registers the backend, clears the page and closes the popup. For LOGIN_FAILED it prints a network-failure message and closes when the noted OK button is pressed. Any other state gets a logger->critical. That is presentation logic the wizard should not own. I'll call the shared show_login_progress from the base_login header, passing the authenticator and logger. It returns a LoginProgress outcome, so the wizard only reacts to LOGGED_IN, DISMISSED and WAITING. The spinner, the failure text, the OK button and the unknown-state logging probably all live in the helper now. I still need to check that it keeps the same failure message and the noted OK button name.

I'll keep the register_backend, set_page(nullptr) and CloseCurrentPopup sequence on success unchanged. DISMISSED only clears the page and closes the popup. A test should pin down the three outcomes. On success the backend is registered and the dialog closes. After a failure, clicking OK closes the dialog without registering anything. While waiting, the popup stays open.